The test capture server, which records requests and answers with a fixed reply, can hang when it is destroyed. Today its destructor relies on shutting down and closing the listening socket to wake the serving thread out of a blocking accept or receive. Under Wine that wake-up does not always happen, so the join never returns and the test run stalls. The server should stop reliably on Linux and under Wine. Its listener should also not be closed while another thread may still be waiting on it.

Right now the destructor sets FStopping under FLock, shuts down FListener, closes it and then joins FThread. The thread blocks in SocketAccept, SocketRecv or SocketSend. The plan is that the shutdown or close breaks it out, after which the accept returns kInvalidSocket and it returns. That plan depends on the system waking a blocked call when the socket is shut down, and under Wine it does not always do so. There is also an ordering problem. Closing the listener while the thread may still be inside accept means the handle could be reused by a later socket while the call still refers to it.

The fault server gets the same treatment, so I'll reuse the shared helpers from the tests' socket_io support header: AcceptUnless, RecvUnless and SendAllUnless. Each takes the stop flag and, probably, waits in slices through the new SocketWait, checking the flag between slices. With that, FStopping becomes std::atomic<bool>, because the serving thread reads it without the lock. The destructor then reduces to setting the flag, joining, and only then closing the listener. No thread can still be using the listener by the time it is closed. The old in-loop check that closed an accepted socket when stopping goes away, because AcceptUnless returns kInvalidSocket once the flag is set. The single SocketSend becomes a full send loop. Stop-aware receives also mean a client that never finishes its body cannot pin the thread at shutdown.

A test should destroy the server while the thread is idle in accept. It should also destroy it while the thread is stuck mid-request waiting for body bytes. In both cases the destruction should return promptly, including under Wine.